Triggering an event list that has no handlers still pays for an out-of-line call and a loop setup, and every update scope teardown still calls clear on the retired list even when it is empty. These are hot paths on each variable update. Make the common empty cases cheap, with no change in behaviour.

Today TOnEventList::Trigger is defined in the source file. It copies each event before calling it, because a handler may add to the list, and it bounds the loop by both the starting count and the current size. Most lists are probably empty, so each trigger is an out-of-line call that does nothing. Likewise TVarMgr::TUpdateScope's destructor lives in the source file and always calls FRetired.clear() when FUpdateDepth drops to zero. I'll keep the full loop out of line under a private name, TriggerAll, and make Trigger an inline wrapper in the header that returns when FEvents is empty. Inlining the whole loop would bloat every call site, so I won't. The scope destructor moves inline too, and it skips clear when FRetired is already empty.

The decrement must still happen unconditionally, before the emptiness test. Any callers that reach TriggerAll directly need a look, but it is private. Tests should cover three things. An empty list triggers without effect. Handlers added during a trigger run only on the next trigger. Retired items are freed exactly when the outermost scope ends, including nested scopes.